Two test files build the same dialog word for word: a body widget named "Frame1" with its own layout, placed either straight in the window's layout or inside a nested horizontal one, then marked as the body. The copies can drift apart. I want one shared setup that both tests use, with unchanged behaviour.

Right now each test's loop over `nested` creates a QVBoxLayout on the dialog and a child QWidget called "Frame1" with its own QVBoxLayout. If `nested` is true, it wraps that widget in a QHBoxLayout added to the outer layout, and otherwise it adds the widget directly. Then it registers the widget as the body. In the test-net file that call is `zv::ui::setBody` and in the WindowSize test it is plain `setBody`. The code is identical apart from that qualifier, so I will move it into a shared header, BodyWindow.h, that provides `layBody(window, nested)`. The helper calls the fully qualified `zv::ui::setBody` so it works no matter which namespaces the includer has opened.

Once the setup lives in the helper, the test-net file no longer needs QHBoxLayout or QVBoxLayout, so both includes go. The WindowSize test drops QHBoxLayout but keeps QVBoxLayout, which it probably still uses elsewhere. The helper has to produce exactly the same widget tree, object name and layout ownership, so both loops still exercise the direct and the nested case. The existing assertions in each test, critical messages in one and failures in the other, stay as they are and check that nothing changed.